The X11 test programs currently share whatever X server the environment gives them. Other tests' windows can steal the focus, cover a window, or send it events, and that makes tests flaky. Each test program should instead run all its tests on a private X server of its own.

The header already has a PrivateServer class. It starts a server, records the old display and switches to the new one, and I expect its destructor undoes that. Nothing yet ties it to a whole gtest program, so the window, input and GL tests probably reach the shared display. I will wrap PrivateServer in a ::testing::Environment. SetUp creates the server and asserts running() with a clear message. TearDown deletes it. Each test file that needs isolation registers the environment through AddGlobalTestEnvironment in a namespace-scope initializer, so one server covers every test in the program rather than one per fixture.

I hold the server by a plain pointer, not a member object or smart pointer. Some tests fork children that call exit. I don't want a forked child's exit path to tear down the parent's server, so deletion happens only in TearDown.

The fork test that switches video modes also needs its race tightened. It runs in the PrivateServerTest fixture. The child should wait on a second pipe until the parent has checked the switch. The parent closes that pipe or sends the signal, and children that should have died from the signal exit with a distinct code.